Binary QSB scene files cannot be rendered today. The run driver recognises them by their header, requires and parses the ASCII .QSH shader file, and then stops with "Binary scene files cannot be read by this version". Users who export scenes in binary form have to fall back to ASCII exports, which are larger and slower to parse. A binary scene should be read into the scene the same way an ASCII one is: cameras, options, lights, declared and called objects, and primitives. Damaged or truncated files should still fail with a clear message.

Right now `SceneRun::parse` calls a local `isBinaryScene` helper. The helper opens the scene file, reads 11 bytes and compares them with the `QUILLBARROW` magic. If the file cannot be opened it stops with "Unable to find scene file %s". On the binary path the driver checks that the shader file is there, parses it, sets `shaderParsed_` and then always stops with a fatal error. The code after that, which parses the optional shader file and then the ASCII scene file, is only reached in the ASCII case, because the binary branch never returns.

The file format now gets its own reader, with a header check, a byte reader, object records and truncation messages. So the detection helper should live there too instead of staying private to the driver. I'll delete `isBinaryScene` and the magic constant from this file and call `IsBinaryScene` from the binary scene header. Probably it keeps the same "Unable to find scene file" behaviour, but I need to check that. The second call on later passes stays. Its result is thrown away, so it seems to be there just to fail again if the file has vanished between passes.

In the binary branch I'll swap the fatal call for `ReadBinaryScene(scene, run_.sceneFile)`, made after the shader has been parsed. Shader names such as the ones the binary records refer to have to be declared before the records are read. The ASCII code now needs an explicit `else`. Without it, control would fall through after a binary read and parse the shader file a second time, then try to parse the binary scene as text. The code after the branch, which copies `imageFile`/`outputBase` and records the parse end time, stays shared by both paths. So the binary reader has to fill `scene.output` the way the ASCII parser does. That part should be checked.

Tests should check that every record the writer emits reads back with the same values. They should also cover every error message for bad input, every prefix of a valid file reporting truncation, record sizes that depend on the version (for example `cameraSize(version)`), and name fields of exactly the full name length with no terminator. A binary scene should render the same image as its ASCII twin. It is also worth a test that a binary run without a shader file still fails with the existing message.